Drawing a label allocates memory on every call, because decoding the text builds a fresh string of characters each time. Labels are drawn every frame, and a frame should allocate nothing. Text decoding and line splitting need to reuse memory between calls.

Right now keslDecodeText builds a local std::u32string, reserves length, fills it, and returns it by value. The font engine calls it for every label it measures or draws, and it also gets a freshly built vector back from splitLines. So each draw allocates at least one buffer, sometimes two. The caller cannot hand in storage it already owns, so returning by value can never reuse capacity.

I'll have keslDecodeText write into a string the caller passes by reference. It clears the string first and then appends. clear() keeps the capacity, so once the buffer has grown to its largest size, later calls don't allocate. I'm dropping the reserve(length) as well. It would be a no-op once the buffer is big enough, and until then plain push_back growth is good enough. The Windows-1252 path's early return becomes a plain return, and the final return after the UTF-8 loop goes away. The header comment needs to say that the output replaces what the string held and reuses its memory. The engine keeps the string and the split lines as members, which means splitLines needs the same out-parameter shape. Any other caller of keslDecodeText, tests included, has to move to the new signature, and that still needs a look. A test should pin down that decoding into a string that already holds text replaces its contents and leaves nothing behind.